The editor still lacks the vignette and adjustments option panels and compare mode. Their tools stay disabled because nothing behind them exists, so users cannot tune adjustments, add a vignette, or compare the edited picture with the original. I want both panels and compare mode to work in the editor, with the canvas wiring it needs. A turn should not refit the canvas while one of these panels is open. A saved full-size picture should carry the vignette at the same size relative to the picture as on screen. Crop and the text and tilt-shift panels can stay disabled for now.

Today `makeEditorInterface` builds the browser, the drop-down kind buttons, the canvas parts, the text container `acv`, the controllers and the links, and stops there. `connectCanvas` says outright that crop, the option panels and compare mode are not part of the program. Their links and views stay null, and that null is what keeps their tools disabled. So nothing in the tools is broken. The objects behind them are simply never created, and the way to fix that is to create and connect them here.

I'll add a `VignetteView` on the layout's vignette panel frame and an `AllArgumetView` on the adjustment panel frame, next to `acv`, since they are views placed by the same layout. Compare mode needs the canvas and a time source, so `CompareTool` takes `*e->canvas` and `services.clock()`. It has to be built after the canvas exists. Something has to decide which panel is open and how the panels relate to compare mode. I'd rather keep that in one owner than spread it across the canvas links, so an `OptionPanels` object takes the canvas, both panel views and the compare tool. That fixes the order: compare tool first, then panels. `EditorInterface` gains the four members and their forward declarations.

In `connectCanvas` I'll hand the four pointers to the canvas the same way the other links are handed over. Then I'll call `panels->connectActions()`, after those fields are set, so its actions find everything in place. The comment there becomes narrower: only crop and the text and tilt-shift panels stay null. In `connectEffects` the controller gets `setOptionPanels`, so that a turn refits the canvas only while no panel is open. I'll pass the adjustments view and the vignette view and leave the two middle slots null for the panels that aren't built yet. I still need to check that the controller treats null there as "never open".

For waking, `comparetool->install()` goes right after the canvas wakes and before `imec`. That way it installs onto a ready canvas, and the controller, which hands itself to the canvas when it wakes, probably finds compare mode already present. The old note promising an `EffectArgumentView` wake here goes away. The adjustments view probably sets itself up without a separate wake, but I'll confirm that.

Other code has to move with this. Compare mode and the panels need to act on the text layer as a whole, so the text link interface gains `deselectAllText` and `setTextHidden`. `TextLayerLink` implements them by touching only nodes of kind 3, the text kind, and leaving other kinds alone. One test fake gets both methods, and another gets a `providesPanel` that returns true. The full-size render also has to apply the adjusted stage with the vignette. It scales the vignette against the display width, because the radius was set on the display picture. If that stage yields a null image, the render returns an empty one rather than a picture without the vignette.

Tests should pin down several things. After connecting, the canvas holds non-null panel and compare pointers, while the crop, text-panel and tilt-shift entries stay null. The fake logs `deselectAllText` and `setTextHidden` at the right moments. The controller skips a refit while a panel is open. And a full-size render keeps the vignette's size relative to the picture across different output widths.